The timer convention the rules depend on (the same interval leaves a running timer alone, 0 stops it, any other value starts a fresh period) is kept twice today. The rules keep it, and the Qt side keeps it again in a wrapper around each QTimer. Two copies can drift apart, and the Qt layer carries rule knowledge it should not own. The convention should live in the rules only. The Qt side should just start or stop the eight precisely timed QTimers, and the window tests should keep passing against plain QTimers.

Right now `TurnCycle::setInterval` already skips a call that repeats the current interval and records the new one. It then hands the value to `platform_.timers.setInterval`. On the Qt side, `ConventionTimer` checks again against its own stored `interval_`, stops on 0, and otherwise starts. The repeated-value check runs twice. I want the platform interface to offer only `start(timer, ms)` and `stop(timer)`, which are the things a QTimer does reliably. Its own setInterval restarts a running timer even when the interval is unchanged, and an interval of 0 makes it fire continuously, so the rules must never hand it a raw interval. `TurnCycle::setInterval` will branch to stop or start itself. `QtTimers` then holds bare `QTimer*` children of the parent, each named from `timerName` with `Qt::PreciseTimer`, and `operator[]` returns the QTimer directly.

In this test file, `timersKeepTheConvention` exercises `QtTimers::setInterval` and the Qt wrapper's repeat, 0 and restart behaviour. That behaviour no longer exists in that layer, so the test goes. Pinning the convention belongs with the rules' own tests, which probably already cover `TurnCycle::setInterval` against a fake `Timers`. That needs a look, and if they only record set intervals they will need to record start and stop calls instead. The window-wide check in the test helper still compares each QTimer's active state and interval against `intervalOf`, and can also assert precise timing, so that piece of the deleted test survives there.

`w.timer(...)` now yields a `QTimer*` directly, so the connects in `computerRollsAQuarterSecondAfterTheRollEnds` drop the `.timer()` call. Any other callers of `w.timer` or `ConventionTimer` need the same adjustment, and the `<memory>` include becomes unnecessary.